Several source files in the JMA information and CLI code no longer match the project's formatting rules. Many lines run past the narrower column limit the project now wants. Long ternaries, string concatenations and method chains are wrapped unevenly. Include lists are not in sorted order, and trailing comments in the tests are not aligned. Every file should read the way the formatter would produce it, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Nothing about how the code behaves should change.

The view code here builds the shindo tree, list entry texts, date headers, external map paths, slider marks and tsunami tree nodes. It works, but its layout was settled under a wider line limit. Expressions like the nested ternary in BuildShindoTree, the condition in ListDateOf and the recursive AddLevel call all sit on single lines that now run too long. The neighbouring files have the same problem: the CLI output streams, the coordinate and list parsing, and the JSON path test. So the job is a formatting pass across them, not a fix to any one function.

The cause is plain. The formatter's column limit has become narrower, probably through the project's format configuration, while the sources were never reformatted to match. Re-running the formatter by hand on one file would leave the rest out of step. I would rather apply it to every affected file in one go, so the tree is consistent and the next real change produces a clean diff. Hand-wrapping each line to taste is the other option. I reject it because it would drift again the next time anyone runs the tool.

What I expect the tool to do: break binary chains after an operator and indent the continuation. Stack nested conditionals so each condition lines up with its branch, as BuildShindoTree will. Split the chained QString::replace calls in ExternalMapPath one per line. Move a right-hand side to its own line after an assignment when it fits better there, as in ShindoTreeText's tag and SliderMarkFor's BasicInfo. The brace initialiser for TShindoTreeNode in TsunamiTreeNodes will put each member on its own line. In the CLI file the include list gets sorted, so CreateShindoImage.h moves ahead of JmaParse.h. In the test file the trailing comments on the coordinate table get realigned.

The edge cases are about making sure nothing semantic moves. String literals must stay byte-for-byte identical, including the full-width brackets and Japanese text. The order of operands in each concatenation must not change, and neither may the grouping of the ternary chains. The chained replace calls still act on the same QString, because each call returns a reference, so splitting them across lines changes only layout. Reordering includes could in principle expose a header that leans on an earlier include. I need to check that CreateShindoImage.h compiles on its own ahead of the others. The if statements whose bodies drop to the next line must keep their single-statement bodies, with no braces added or lost.

Nothing else needs to change with this. No function signatures, no data structures, no public behaviour. If the project has a formatting check in its build or CI, it probably starts passing for these files afterwards. I should run the formatter across the whole tree rather than just these files, to see whether other files also fall outside the new limit.

For tests, no new assertion is needed, because there is no new behaviour. The existing suite is the guard: the coordinate parsing table, the title and report-type cases, the JSON path and item lookups, and the list-parsing walk must all pass unchanged. Beyond that, a formatter dry run reporting no further changes would confirm the files are now stable under the current configuration.